When the program is installed somewhere the user cannot write, such as under /usr/bin, its settings quietly stop being saved. The connection settings and the per-model input names are lost on every exit, and nothing tells the user why. Without --config-dir, settings should go to the program's own folder while that folder can be written, so a copied folder keeps its settings. Otherwise they should go to the user's configuration folder. If a settings file still cannot be written, the user should be told which file it was, both in the status bar and on standard error.

Today SaveConnectionSettings and SaveInputNames call SettingsFiles::WriteConnectionSettings and WriteInputNames and ignore what they return. Any write failure is therefore invisible. The settings folder defaults to the application directory, which an installed program cannot write. So there are two causes: a bad default folder, and failures that are swallowed. I am fixing both, because choosing a better folder does not cover a file that is locked or has been replaced by a directory.

I could check writability before each save, but the save result is already the real answer. So the form just acts on a false return. A reportUnsaved(path) helper keeps a list of failed paths. It prints to stderr only the first time a path fails, because the window saves repeatedly and must not flood the output. It then refreshes the status bar. Status panel 2 already shows the scaler's "Storing settings…" notice. That notice must keep priority, and the unsaved warning, naming the most recent failed file with native separators, appears only when no store is in progress. For the input names the path comes from InputNamesFilePath for the model. Picking the folder happens outside the form: main would ask the settings module to prefer the config dir, then a program folder that is really writable (tested with a scratch file), then AppConfigLocation. The --config-dir help text has to describe this order.

The test should make the settings files unwritable by putting directories where they belong and redirect stderr. It should save the connection settings twice and the input names once, then expect exactly two "cannot write" lines, with the connection file named only once. The status bar should name the last failed file, and a STO notice should still take precedence over it.